The data-panel print test reads the printed PDF's text by opening a pdftotext pipe inline. Other tests probably need the same text, and copying the popen loop into each of them is noisy. The test should keep checking the same things while that extraction lives in one reusable place.

Right now PrintAsksForRecordsAndPrintsThemAsOneJob runs `pdftotext -layout '<pdf>' -` through popen. It reads the output in 4096-byte chunks into a string and then pclose-es the pipe. Then it checks the text: "Cyd 1" has to come before the first form feed, so record 3 is page one. If the pipe can't be opened, the text stays empty and the find checks fail. That behaviour should stay the same. I am moving the extraction into a shared test support header, support/pdf_text.h, with a `test::pdfText(pdf)` call. The test then just holds `const std::string text`.

I'm not adding a new way to read PDFs, just moving this one. The -layout flag and the form-feed page breaks that the page-by-page assertions need have to come with it. The helper needs its own implementation file, and that file has to be added to the test build. Other tests that shell out to pdftotext probably need a look, to see if they should use it too.